When a repair writes rows back or salvages them, any Firebird array values in those rows are left NULL. Nothing in the loss account mentions this. A table can therefore look whole when it is not. The operator's loss lines and the "anything lost" check should report, per table, how many array values could not be carried over.

Today TLosses holds per-table census losses and an "uncounted" reason. Any() checks only those two. The row counts cannot reveal missing array values, because the row itself is written and only its array column stays NULL. The recovery side will now count non-NULL array values per table in arrayValuesLeft on TTableRecovery. The accounting, though, has nowhere to carry that count, so a repair that lost only array data reports nothing lost. I am adding a map from table to value count on TLosses, and Any() will include it. A free function ArrayValuesLeft will build that map from a vector of TTableRecovery, leaving out tables with zero.

The accounting fills the map in CountAfter, only after a put-back, taking the recovery tables or else the salvage tables. Otherwise it clears the map. LossLines needs one Turkish line per table. Tests should pin down three things: a table with zero is not listed, Any() is true when this is the only loss, and the loss line carries the count.